When the rider list is exported from the command line and some riders' entries (names and the like) would not come out right, the file is still written and nobody is warned. The desktop panel warns and lets the user decide. With no one to ask on the command line, the export should refuse, say what is wrong, and leave any existing file as it was.

In runRiderList, tableupdate runs first, and the export branch then calls RiderList::exportTo straight away. The only failure it reports is a write error, printed as "kyte-practice: … に書き出せません". Problem entries probably go into the file without a word. The panel's exportTo now asks RiderList::exportProblems and shows a warning box with RiderList::problemsText before it writes. The command line needs the same check, but it has no dialog and no one to answer one. I could add an override option, but refusing is simpler and matches the point: when nobody can choose, nothing gets replaced.

So I check the problems before calling exportTo, never after. That way the target is never opened, and an older file at that path stays as it was. I print the shared problemsText with the kyte-practice prefix, then a translated line naming the file and saying nothing was written. The run returns 1, the same as for a write failure. A test should seed a rider whose entry is a problem and pin down three things: exit code 1, the problem text on err, and a pre-existing target file left byte for byte the same. A clean database should still export as before.